The GDI back end's bitmap cache uses the caller's descriptor object itself as the lookup key. It should build its own key from that descriptor, so the cached key does not depend on how long the caller's object lives, and so two descriptors that produce the same bitmap can share one cache entry.

Today GetBitmapKey takes a CashableBitmapDescriptor by const reference and hands back a const reference. In practice that can only be the source itself or something stored elsewhere, so the key is either the descriptor unchanged or a reference whose lifetime is tied to the caller. If a caller passes a temporary descriptor, whatever keeps that reference is left dangling. The function also has no way to return a trimmed or normalised key. Making it return by value solves both problems: the cache owns its key, and the key can be assembled from just the parts of the descriptor that affect the bitmap. I also include Renderer/Font.h, probably because building the key needs font details. GetBitmapHash still takes the key by const reference, so its signature can stay as it is.

I still need to check each caller that binds the result to a reference or stores it, and make sure the hash and equality look only at the fields the new key keeps. Tests should cover two things. A descriptor built as a temporary should still be found in the cache afterwards. Two descriptors that differ only in fields the key leaves out should hash and compare equal, while ones that differ in fields it keeps should not.